Today the preview frame and the contrast strip each keep their own copy of the three slot colours and of the chosen colour vision. The main window has to push every change into both, through setters on each. That means several places have to stay in step by hand. A missed call leaves the preview showing one page and the strip judging another. I want the page's colours and the simulated vision held in one place that both views follow. Then any edit, undo or vision switch shows up in the preview and the contrast readouts alike.

Right now VisionPreview stores m_back, m_text, m_link and m_vision itself. It exposes setBackColor, setTextColor, setLinkColor and setVision. setVision returns early when nothing changed. Otherwise it updates the frame and repaints all three samples through paintBack, paintText and paintLink. Each of those runs the stored colour through tinctor::simulate with the stored vision. The event filter also reads m_vision to decide whether to draw the simulated border. ContrastStrip keeps its own tinctor::Page, seeded from startColor, plus its own vision. Form1 used to forward the vision menu's signal to both views.

The root problem is the duplicated state, and the fix is to keep one PageModel and have the views observe it. VisionPreview will take a const PageModel& and hold onto it. It connects slotColorChanged to a single paintSlot(slot) and visionChanged to paintVision. paintSlot asks the model for slotColor and vision, simulates the colour, and switches on the slot. The back colour goes to both samples' backgrounds, the text colour to the text sample's foreground, and the link colour to the link sample's foreground. Any slot outside those three falls through and does nothing. paintVision updates the frame and repaints every slot from kFirstSlot to kLastSlot. The event filter reads m_page.vision() instead of a cached copy.

I could keep the setters and have Form1 call them from the model's signals. That would still leave two copies of the truth and a wiring step to forget. A const reference to the model is simpler, and it stops the preview from writing to the page.

Some edge cases need care. The old setVision skipped work when the vision was unchanged. Now the preview repaints whenever visionChanged fires, so whether an unchanged vision still emits is up to PageModel, and I still need to check that. The constructor also has to paint every slot once. Before, the preview only got colours when Form1 pushed them. Now it reads the model's start colours at construction, so the model must exist before createPreview runs. Form1 therefore has to build m_page before createPreview and the other views. ContrastStrip changes the same way: it takes the model, drops setSlotColor and setVision, and re-runs showContrast on both signals. ColorHistory, EditMenu and ReadableCommand also start taking the model instead of reaching through Form1. Whatever code used to call the preview's setters from the editor path has to go.

For tests, I want to build a PageModel and a VisionPreview over a frame and two sample widgets. First, the samples should show the start colours right after construction. Second, changing one slot should repaint only the matching sample: a back change should reach both samples' backgrounds. Third, switching to a non-typical vision should repaint all three with simulated colours and make the frame draw the simulated border. Switching back to typical should restore the plain border.